When text is written in a code page other than UTF-8, or the input is not valid UTF-8, adding the line end to the converted bytes can force a reallocation that copies all of the converted text. For large contents this costs extra memory and time. The written bytes must stay exactly the same.

In WriteText, the non-UTF-8 path converts vstrCont into converted_ with FromUtf8Into. It then always appends tail, points bytes at converted_, and clears tail. The comment calls this one write without a joined copy. But if converted_ has no spare capacity, `converted_ += tail` reallocates and copies the whole buffer, which is the joined copy the comment says it avoids. I cannot tell in advance how much room the conversion leaves, so I check after it. If `capacity() - size() >= tail.size()`, I append the line end in place and clear tail. Otherwise I leave tail set and let the write path that follows send it separately. That path probably already handles a non-empty tail, because the UTF-8 path never clears it, but I still need to confirm that.

I rule out two other options. Writing twice every time gives up the single write when there is room. Reserving room before the conversion is not clearly possible, because FromUtf8Into controls how converted_ is sized, which I would need to check. An empty tail always passes the check and does nothing. Tests should confirm that the file bytes are identical whether or not the line end fits, including output with no line end, output whose converted size fills its capacity exactly, and large contents.